Several classes in the zent namespace still carry a leading "T" on their names (TRequestRules, TLoadEndRules, TUserPrompts and others), while the rest of the code names types plainly. The inconsistency makes names harder to read and search. All type names should follow the plain style.

In this file, the RequestInterceptor constructor takes a std::shared_ptr<const TRequestRules>. interceptRequest calls the static TRequestRules::Decide on the snapshot it gets from rules_->Snapshot(), together with the host of the URL. The prefix has no meaning of its own. Other classes in the namespace, such as RequestInterceptor, BrowserEngine and DownloadFlow, are named without it, so I am dropping the "T" everywhere at once rather than class by class. I am not adding a temporary alias for the old name, since that would keep both spellings alive. The behaviour stays as it is, and only the spelling changes.

The rename has to reach every place the type is used: the class declaration itself, the interceptor's header, BrowserEngine's forward declaration, its member and its make_shared call, and the tests that use TLoadEndRules and TRendererCrashPolicy. The same pass covers TUserPrompts, TDesktopServices and their neighbours. I am also renaming the FMediaPlayer member to adPlayback_ to match the members around it. No new test is needed. The existing ones should compile and pass unchanged apart from the names, and I will grep for any leftover "T"-prefixed uses.